The scripted user interface used in tests and headless runs cannot answer the what's-new, licence and HTML page dialogs; they always refuse, and nothing about them reaches the transcript. Scripts need to accept or refuse these dialogs and see what each one showed.

The scripted interface already overrides the message boxes and the login dialog. Each writes what was asked to `boxes_` and takes the next answer from the script. The three new dialog hooks on `IUserInterface` fall back to base defaults that return false. So a script cannot accept the what's-new text and cannot exercise the paths in `ShowWhatsNew` and `ShowLicense` that return 0. Those dialogs also leave no trace in the transcript. I follow the login dialog's pattern and override all three here.

What's-new and licence both write a bracketed kind and the caption on one line, then each text line indented on its own line, so I share that in one helper. What's-new accepts "ok", "yes" or "accept". The licence accepts only "accept", because its accepting control is a choice rather than OK. Answers go through `LowerCase`, and a missing answer reads as empty, so an exhausted script refuses. The HTML dialog only logs "[html] " and the address, returns true, and consumes no answer. Tests should pin down the accepted words for each dialog, refusal when the script runs out, and that `AnswersLeft` is unchanged after an HTML dialog.